The functional-analysis tests can only build a community data view from fixture F: four OTUs, three traits, three communities and two environmental variables. Every size, label, type, state count, weight and range is fixed in the test helper. I now need to test data where some pairs of OTUs share no known trait, which needs a different number of OTUs, traits, communities and variables. The helper should hold any such data set, given its B, W and E matrices, OTU types, trait types and trait labels. It should produce the same kind of view, and fixture F must keep behaving exactly as it does now.

Today the `Data` helper copies the rows of `kB` into `B_`, transposes the community rows it is given into `W_` (one vector per OTU), and sets `E_` to the fixed three-by-two table. The rest is hardwired. The member initializers fix `types_`, `states_`, `envTypes_`, the trait, community and variable labels, and three-entry `weights` and `ranges`. `View()` writes `nOTU = 4`, `nTraits = 3`, `nComm = 3` and `nEnv = 2` as literals. Any data set of another shape would produce a view whose counts disagree with its arrays.

I want one general constructor that takes B (OTUs by traits, -999 for missing), W laid out by community, E (communities by variables), the OTU types, the trait types and the trait labels. Everything else should follow from these. There is one weight of 1 and one range of 0 per trait. Communities are named c1, c2 and so on, and variables e1, e2 and so on, all of type 3 (quantitative). W is transposed into the per-OTU layout the view expects. `View()` then takes its four counts from the sizes of `B_`, `types_`, `communityNames_` and `envNames_`, so it is correct for any shape.

For states I count the distinct values in each trait's column. That is a simple rule and it needs no extra argument for data whose state counts do not matter. It does count -999 as a value when a column has missing entries. For fixture F I do not want to depend on that rule matching the documented states, so the fixture-F constructor keeps `{2, 2, 3}` explicitly. Rather than keep two separate filling paths, the fixture-F constructor builds B and W as float rows, calls the general constructor with F's E, `kTypes`, trait types 1 2 3 and labels b n q, and assigns the result to `*this`. It then restores the documented states. The pointer vectors are rebuilt in `View()` from the current member vectors, so the copy assignment leaves no stale pointers. The fixed member initializers become empty vectors, because the constructor now fills them.

There are some edge cases. With an empty E there are no variables and `nEnv` is 0, so the variable loop uses `E_[0]` only when E is non-empty. Each community row of W must have one entry per OTU of B. I index `wByCommunity[c][i]` over `B_.size()`, and that is the caller's responsibility in a test helper. `species` stays empty unless given, as before. The counting needs `std::find`, so `<algorithm>` has to be included.

Elsewhere, the similarity averages now report how many pairs they leave at -999, and those pairs get filled with the mean of the others. A new test builds the fixture with six OTUs, two quantitative traits, five communities and one variable, and checks S, U, X and the report against a reference output in two OTU orders. That test is the reason for the general constructor. The other OTU order only works if the constructor takes OTU types and W columns in whatever order the caller gives them.

For testing, fixture F's existing tests must pass unchanged. That pins down that delegating, and restoring the states, still yields the same B, W, E, types, labels and counts. The new fixture-M test exercises the general path. Its view must report 6 OTUs, 2 traits, 5 communities and 1 variable. Its results must agree between the two OTU orders, which checks that the transposition of W follows the order of B.